Opening a pop-up menu with a very large number of items, such as the functions menu of a big source file, is slow today and produces a menu taller than the screen that is awkward to move through. Such menus should open at once at any length. They should never extend past the screen, and they should let the user scroll, page, and type the start of a title to jump to an item. Return or a click should choose the item, and Escape or a click elsewhere should dismiss the menu. Disabled items must stay unselectable, and ordinary short menus should look and behave exactly as they do now.

Right now `Present` builds a GtkMenu for every request. It calls `Fill` on the model, which creates a GtkMenuItem per entry, and then runs it in a nested loop that `OnDeactivate` ends. That works for ordinary menus. A functions menu for a large file, though, can hold tens of thousands of entries; elsewhere the symbol menu is being capped at 65,535 items, with a disabled last line saying how many more are not listed. Building and measuring that many widgets up front is where the cost goes. GtkMenu also lays every item out at full height, so the pop-up runs past the screen and only edge scrolling remains.

I don't want to tune GtkMenu or page the items in chunks. The better fit is a GtkTreeView over a GtkListStore in fixed-height mode, inside a GtkScrolledWindow. With `gtk_tree_view_set_fixed_height_mode` and a fixed-sizing column, the view measures one row and never touches rows out of sight, so opening is close to free. Its built-in interactive search gives type-ahead on the title column. I route to the list only when the item count is at or above `kListMenuItems` (300) and no item has a submenu. A flat list cannot express hierarchy, and leaving every other case on the existing `Fill` path keeps ordinary menus unchanged.

The store holds the title, the original item index and an enabled flag. Hidden items, separators and "-" titles are skipped. That makes the row order differ from the model index, which is why the index is stored and not derived from the path. Section headers are shown but disabled, and so is everything when item 0 (the menu itself) is disabled. A selection function refuses disabled rows, and `ListChoose` checks the flag again before recording the choice, so a click on a disabled row does nothing. The cursor starts on the first enabled row. The column width comes from laying out only the 64 longest titles by byte length, because measuring all of them would bring back the cost I'm avoiding. The +32 covers padding, and the width is capped at two thirds of the work area.

Placement follows the request point, converted to root coordinates through the active host widget's origin and content rect, with a fallback to the raw point and a default work area when no monitor is found. The list opens below the point if it fits there or if below has at least as much room as above; otherwise it opens above. The scroller's max content height is then cut to that side's room, and x and y are clamped into the work area. The window is a POPUP with a popup-menu hint, transient for the document window.

Dismissal needs a grab. I use `gdk_seat_grab` with owner events, and its prepare callback shows the window so the grab finds it mapped. If the grab fails I don't run the loop at all; a pop-up that a click elsewhere cannot close would be worse than no menu. While grabbed, a button press outside the window's allocation ends the loop, as do a broken grab and a delete. Escape first closes an open search entry and only then the list. I call `GtkHostEndPointerTrack` so the click that opened the menu stops tracking and its release goes to the list. Afterwards the handlers are disconnected and the window and loop destroyed before returning.

A test would check that a flat menu of 300 or more items takes the list path and one with a submenu does not. It would also pin down that choosing a row returns the original `MenuItemIndex` even after hidden items and separators are skipped, that disabled rows and section headers can never be chosen, and that Escape or an outside click returns false. Placement and the size cap are easier to check by hand than in a unit test.